The CPU core still names its lazy-flags masks, instruction codes, record and register types, and helper macros with a leftover BX_/bx_ prefix. That prefix does not belong to this project. Everything should use plain, unprefixed names consistently, so the flags code reads as our own and is easier to maintain.

In the flag-manipulation handlers, CLC, STC and CMC write f_cf and then clear the carry selector in lazy_flags_status using BX_LF_MASK_CF. SAHF loads AF, PF and CF from AH and then masks lazy_flags_status down to BX_LF_MASK_OF, so that only the pending overflow evaluation survives. The behaviour is correct. The problem is only the prefix, which shows up throughout the lazy-flags machinery: the masks, BX_LF_OSZAPC and BX_LF_OSZAP, BX_LF_PF_PARITY_BYTE, BX_INSTR_* codes, bx_lf_record_t, bx_reg16_t, and the BX_SHIFT/BX_DOUBLE_SHIFT macros.

I'll drop the prefix everywhere in one pass rather than add aliases. Keeping both spellings would let the old names creep back in. The header that defines these constants and types also needs the same rename; that header still needs a look. Any other user, such as the debugger or logging, needs one too, or the build breaks. This is purely a rename: the values and bit meanings must stay identical. Existing flag tests for CLC/STC/CMC, SAHF and the shifts should pass unchanged and are enough to pin that down.